Saving in the user editor ("Benutzer verwalten") writes the pages straight into the loaded profile. When a value is rejected or the save fails partway, the profile is left half changed, and that profile may be the logged-in user's own live object. A failed save should leave the profile exactly as it was. The user editor and the language-profile editor should also handle a profile they borrow versus one they open themselves, including write access and release, the same way.

Right now the dialog keeps a raw `profile` pointer plus an `ownedProfile` unique_ptr. The pointer aims either at `core.Users->GetActiveUser()` or at a profile the editor opened itself. Write access is requested on the profile, and the destructor calls a noexcept `releaseProfile()`. The language dialog repeats the same pattern with its own `writable` flag. As I understand it, `SaveProfile` copies the pages into the profile piece by piece, so any check or write that throws partway leaves a mixed state. I'll follow the language dialog instead: it already collects its pages into a `TQVL_Language_Input` and saves from that. A public `Input()` returning `TQVL_User_Input` reads the pages into a value. That value gets checked before anything touches the profile, and it is applied only as a whole.

I'll also move the borrowed-or-adopted handling into a shared `TProfileEditSession<T>` used by both dialogs. It covers who owns the profile, requesting write access (which the user editor skips under `userfiles_readonly`), closing with a save step, and releasing without saving on destruction. With that in place, both destructors can be defaulted. `checkRight` and the language dialog's `hasRight` also go away in favour of a shared rights-notice helper. Edge cases: closing a borrowed active-user profile must never free it, and a read-only profile must not be written. Tests should check that a failed or rejected save leaves every profile field unchanged. They should also check that a borrowed profile survives closing and destruction, and that destroying the dialog with a profile loaded releases it without saving.